The "Control Board Firmware" button in the setup dialog fails silently when the board does not answer its F9 05 name request. That happens when no board is connected, the command cannot be sent, the reply fails, comes back empty or cut short, or the board is unplugged. When it fails, the firmware field is blanked and the failure is passed on as if it were a name, which can change the oscillator trim and counter-scan state in the wave generator panel. I want a failed read to tell the user with a message. The field should keep the name it had, and whatever an earlier name switched should stay as it was.

Today TMainPanel::FirmwareName sends F9 05 and reads 8 bytes. It returns an empty QString when either SendPacket or ReceivePacket fails, and otherwise returns the eight bytes as characters. TOption::Button4Click takes whatever comes back, writes it into Edit9 up to the first NUL, and hands it to ApplyFirmwareName. ProgramWindow::WaveGenClick also feeds FirmwareName() straight into ApplyFirmwareName. So an empty string means "the exchange failed", but everything downstream treats it as a real name. The field gets cleared, and the failure goes to whatever ApplyFirmwareName does with an empty name. That probably changes the VodCorrection and btnScan state, because it is the name that decides those.

The cause is that failure and a legitimate value share one type, with an empty string as the signal. I'd rather not add an emptiness check in each caller. A board could in principle send eight NULs, and then an empty field stops meaning only "failed". Changing the return to std::optional<QString>, through the TOption::FirmwareName hook and the panel method, makes the failure impossible to ignore at compile time. Each caller then decides what to do. Button4Click shows a message through P.dialogs().MessageBox with a fixed text, "Control Board Firmware read fail: the board did not answer with its name", and returns before touching Edit9 or ApplyFirmwareName. WaveGenClick just skips applying the name, since opening a panel shouldn't pop a dialog. The hook comments in the headers need to describe the new contract, and both headers need <optional>.

For edge cases, the failure should cover every way the read can break: the send failing, the receive failing after a good send, a zero-byte reply, a partial reply (5 bytes out of 8), and the device vanishing. All of these come out of the same Send/Receive check. The simulated board's short replies need to make ReceivePacket with 8,8 fail, which I expect it already does. The status bar should still read "USB not Connect !!!" afterwards. That is presumably the transport's existing behaviour on failure, and the test just confirms it.

For tests, the existing firmware-button test changes. With no board, Edit9 keeps "old", VodCorrection stays enabled, and exactly one message is shown. A good read shows no message. A new test loops over the five fault cases. For each one it re-adds a driver board, scans, reads "E7403V02" successfully, then sets "E7403V01", which would switch the trim off if it were taken, and injects the fault. It then checks that Edit9 still says "E7403V02", that the trim and scan buttons are still enabled, that exactly one message appears with the exact text, and what the status reads.